The Redução Z window has two problems. First, when the list holds large values, such as counters near 999999 or amounts in the trillions, its columns grow wider than the window and the user has to scroll sideways to see the whole row. At the window's normal size every column should be fully visible, each value whole in its column, and the amounts should read in Brazilian form (for example 9.999.999.999.999,99), right-aligned. Second, when the program is told to end, this window should close immediately, without asking about an edit in progress and without leaving a message box open.

Right now every column of RxDBGrid1 uses ResizeToContents. Each column, together with its header title, is as wide as its widest content, so with a row of large values the total is wider than the viewport and a horizontal scroll bar appears. The fix is to decide which columns must keep their natural width: the date, the serial and the amount columns (0, 1, 2, 8 and 9) keep ResizeToContents. The counter columns stretch to share whatever width is left. Their long titles would then be clipped, so I let header titles wrap and centre them. I give the header a minimum height of two lines plus a small margin so the wrapped titles show, and I turn the horizontal scroll bar off. A risk is that a stretched counter becomes too narrow for 999999, so the test has to check every cell against its section width and not only the total header length.

Termina sets terminando_ and then calls QCoreApplication::quit(). That stops the application's event loop but does not close this dialog, so the window probably stays visible. I will reject any modal box open over the window, the same as pressing Esc, but only if it is not the window itself. Then I call done(QDialog::Rejected). I expect done() to hide the window without going through our reject() and its question about unsaved edits. I still need to check how terminando_ is used elsewhere.

The tests insert a row with maximal values and check four things: the header length fits the viewport, each value's text is narrower than its section, the last amount is formatted in Brazilian style and right-aligned, and after Termina during an edit the window is hidden and no message was shown. The test file needs to include QHeaderView.